Today a full program of a site's controller overwrites whatever the controller held without keeping it. Only the changed-only mode saves the configuration read first. The wish is that a full program also keeps that configuration, as a "read" version and a backup, so that it can be recovered. It should be kept even if the write then fails.

Right now TransferEngine::Program identifies the controller, passes the gate and writes every block. Nothing is read first, so the register gets only a "programmed" version. The changed-only path already reads before writing and keeps a Read version before the Programmed one, so a full program is the odd one out. I can pull the block loop out of Read into a ReadWhole that fills any image, and call it from Program into before_ whenever a keeper asked for one. If that read fails, nothing gets written. The plan shown to the user should also mention the extra read. The recorder tests need new cases: a failed write still keeps only BeforeProgramming, and no reply at identify keeps nothing. The help text and the CLI output change too, and version numbers in the register tests shift by one.

In this window test, programming another site's controller with the operator's consent should now leave three history entries. Entry 1 is Read and its Main area equals what the controller held before. Entry 2 is Programmed on the sim's port, and the sim ends up matching the newest version.